POP over STLS doesn't work in the Qt build. StartTls just reports "TLS is not available in this build", so anyone who asks for TLS before credentials can't fetch mail. The connection should really switch to TLS, verify the server against the CA file and host, and then carry on with the login.

Right now the transport interface says StartTls is answered with OnTlsReady, or with OnError if the handshake fails. PopEngine waits in the STLS state for OnTlsReady before it calls login(). QtPopTransport::StartTls never gets that far: it schedules an OnError with 10100. Making that callback work would mean the Qt transport tracks when the handshake finishes and calls back into the engine. The simpler design is for the transport to hold anything sent after StartTls until the handshake is done. Then the engine can call StartTls and go straight to login(), and OnTlsReady disappears from the interface and from PopEngine. A failed handshake still comes back as OnError.

On the Qt side, SendData and onReadyRead have to go through a TLS session once one exists, flushing its outgoing bytes and reporting any session error. If StartTls comes before the socket is connected, the session has to wait for the connected signal. Connect must also drop any leftover session. The STLS test should pin down that the APOP command follows the "+OK Begin TLS" reply right away and uses the timestamp from the greeting before TLS.